A prestress state whose tendon entries do not match the section's tendons is accepted today. Missing entries silently count as untensioned tendons, and extra entries are ignored, so results can be wrong with no warning. Analyses given such a state should refuse it, and the error should name both counts.

Right now `tendon_prestrains` builds one record per tendon of the section. A tendon past the state's entries gets tension 0 and rho 1 when bonded, or 0 when unbonded. Entries past the section's tendon count are never read. The moment-curvature, interaction and biaxial entry points feed any state straight through `prestrains_of`. So a state built for a different section, or one left stale after tendons were added, quietly gives a plausible but wrong answer. I want one check, declared next to `tendon_stress_terms` in this header so every caller can reach it: `require_state_for_section`. It returns a `Status`, which means the header has to include error.hpp. The check is exact equality of `state.entries.size()` with `section.tendons.size()`. The message names both counts and says "tendon" for a single tendon, "tendons" otherwise.

I am not loosening `tendon_prestrains` itself. Its fallback stays documented, and I would need to look at its other callers before refusing a mismatch there. Instead, the binding side gets `state_fits`, where a null state always fits. `prestrains_of` becomes a `Result`, and the interaction and biaxial wrappers return `Result` and pass the error along. Moment-curvature checks the fit first. Tests should cover three cases: fewer entries than tendons, more entries than tendons, and an exact match that still succeeds. They should also check the exact message, including the singular form.